The archive panel can only bring in lottery draws from a file. Users have to fetch each week's results by hand and then import them. They want a menu command that downloads the current draw from the internet and adds it to the archive. They also want a place to choose where draws are fetched from, so the archive stays current without manual work.

Today the archive panel header declares slots for importing and exporting draws, and connectHandlers wires those to menu actions. Nothing fetches new draws online, and nothing lets the user set a source. The menu probably already has, or needs, actions for "update" and "source of draws". I am declaring Ziehungen_Aktualisieren_Click as a public slot, next to the import slot, so it can be triggered from outside as well. The panel owns a DrawUpdater pointer, created once in connectHandlers with the store and prompt, rather than building one per click. That keeps one fetch object alive and lets its finished signal feed updateFinished. I forward-declare DrawUpdater but include draw_update.h, because the slot takes DrawUpdate::Result by const reference and needs the nested Status type.

In updateFinished I only react when the status is Written. Then I refresh the archive frame and signal archiveChanged. If a newest draw was added, I push its numbers into the draw fields through drawLoaded. A zero in Zahlen[6] becomes an empty field. I set the date only when the OLE date converts and is not before the minimum date, and I block signals while doing so. The source dialog opens window-modally and deletes itself on close. Tests should cover a non-Written result leaving the fields and date untouched, the zero case for Zahlen[6], and a date before the minimum being skipped.